When Ctrl+C interrupts a controller mid-run, the final tally counts that controller as failed. That is misleading, because it neither failed nor was refused. The tally should report interrupted controllers separately, and say nothing extra when there were none.

Right now the status classifier in Session bumps written_ for success and refused_ for kExitRefused. Every other status falls into failed_, including kExitInterrupted. So a controller cut off by Ctrl+C shows up as "failed" in the Tally line. It does not set the exit code wrongly, though: Tally checks the interrupted flag first and returns kExitInterrupted before it looks at failed_. The visible problem is only the printed count. I'll add a separate interrupted_ counter and give kExitInterrupted its own branch before the catch-all else.

In Tally I'll append ", N interrupted" only when the count is above zero. That keeps the familiar line unchanged for normal runs and for any scripts that parse it. Format takes a C string, so I'll build the suffix as a std::string and pass .c_str(). A test should interrupt one controller and check two things. The tally should read "0 failed" with "1 interrupted", and an uninterrupted run should print the same line as before.